In ScriptRunner::runStep, the two waiting steps (waiting on the quote connection and the trading one) each repeat the same four lines that arm the wait. A future change to how waits start could miss one of them. The wait behaviour should be defined once, with no change in what it does.

Today both wait cases in runStep do the same thing once their precondition check passes. They store the step in m_waiting and set m_waitDeadline to the current epoch milliseconds plus step.a seconds. They start m_waitTimer, call pollWait() right away, and return true. The duplication is exact, so I'll move it into a private member, startWait(const ScriptStep&), declared next to pollWait in the header with a comment saying it polls until the step's deadline of step.a seconds. Each case keeps its own failure check and its own return true, which keeps the "false means failed or finished" contract local to runStep.

The order must stay exactly as it is. m_waiting has to be set before pollWait runs, because the immediate poll may finish the wait at once. Keeping &step as a pointer relies on the step outliving the wait, the same as before. No behaviour changes, so existing script tests for both wait ops should still pass. A test worth pinning is that a wait whose condition already holds finishes on that first poll.